Parameter identifiers such as "freq", "mix", "output" and "bypass" are typed out as string literals throughout the tests and benchmarks. A typo or a rename in the plugin would fail only at runtime, or not at all. Test support should refer to the plugin's own parameter IDs so everything stays in sync.

This test-support header holds the expectedParameters table. It lists each parameter's ID as a bare string literal, next to its name, range, default and a test value that lies on the parameter's steps. The benchmark's setParam calls, its bypass lookup and the preset checks repeat the same literals. If the processor ever renames an ID, these copies drift silently. The fix is to include the plugin's parameter ID header and use ID::freq, ID::mix, ID::output and ID::bypass instead. The header then depends on plugin sources, so its include path has to resolve from the test targets, which needs a check.

I am leaving the display names and ranges as literals. The tests are meant to pin down those values independently, and only the key needs to be shared. ExpectedParameter's id member has to accept whatever type ID:: provides, probably a const char* or a juce::String, and that still needs confirming. The order of the table and the ParameterIndex enum stays the same. Existing parameter tests should keep passing unchanged, and that confirms the IDs match.